The filter fields on several screens, including the Simulink variable list, the app file list and the device log list, match text in plain Qt fashion. I want them all to match typed text the same way, so that one search behaves consistently across the application.

Right now SimulinkVariableFilterProxyModel derives from QSortFilterProxyModel. Its filterAcceptsRow passes a row only when fitsItemView accepts it and the stock QSortFilterProxyModel test also accepts it. The app file list's m_proxy and the device log's m_sorted are plain QSortFilterProxyModel instances as well. So each screen gets Qt's default text matching, and nothing ties them together. I'll put the shared matching in a SearchFilterProxyModel base and have all three use it. The Simulink class rebases onto it, and its filterAcceptsRow calls the new base's method after fitsItemView, so the item-view check stays first.

I prefer a common subclass to per-screen setup because one place then defines how a search string matches. The log producer already includes SearchPattern, which probably ought to feed into it. I still need to confirm that the new base keeps the setters these users call, such as setSortRole and setFilterCaseSensitivity. A test should check that each screen accepts the same rows for the same query. It should also check that the Simulink list still drops rows outside the chosen view.